A log handler cannot safely call back into the client today. Lines are delivered the moment they are written, often while the client holds its own lock or is in the middle of a remote exchange. A handler that asks for the connection state, disconnects or makes a remote call for such a line can deadlock, or its call can run inside the exchange that is still going on. Lines written under the client's lock should reach their handlers only after the lock is released. They should keep their order, use memory within a fixed limit, and report how many lines were lost. A handler that throws must lose only its own line.

Right now the logging macro sends each line straight to its handler at the point where it is written. In the connector, `connect` writes lines while holding `mutex_` through a plain `std::lock_guard<TimedLock>`, and `Send` writes lines such as "JsonRPC id unmatch" during the exchange. A handler that calls `disconnect`, `hasConnected` or another remote call therefore waits on a lock its own thread already holds, or it starts a request in the middle of someone else's. A recursive mutex would avoid the deadlock. It would still let the nested call run inside the exchange and get mixed up with its replies, so it does not solve the problem.

My plan is a per-thread hold. While a hold is active, each finished line is stored together with its own handler, level, file and line number, and nothing is delivered. Holds can nest, and only the end of the outermost hold delivers the stored lines, in the order they were written. I also want a lock wrapper that takes the mutex and opens a hold, and on scope exit unlocks first and delivers second. That is what `connect` needs. `Send` and `hasConnected` unlock partway through and then call `notifyDropped`/`reportDropped`, so they need an explicit `release()` that delivers right away and lets later lines go straight through.

There are a few edge cases. A handler that throws, whether during held delivery or at an ordinary log site, must not stop delivery of the other lines and must not throw out of the log statement. Flushing with `std::endl` already splits the text into separate handler calls, and the held path has to keep that behaviour. Stored text needs a byte limit so a long hold cannot grow without bound. Lines beyond the limit are dropped, and a final Warning line starting with "N more log lines" reports how many. Other code also needs changes. The connector wraps `connect` with the new lock and adds holds to `Send` and `hasConnected`. The RTDE and script clients probably need the same treatment where they log under their locks. `login` without a connection should return -1 instead of 0, so that no login is ever reported when none happened.

The tests should check several things. Lines from an outer lock and an inner hold, sent to different handlers, arrive only after the outermost scope ends. While the hold is active, the mutex is still locked and nothing has been delivered. After the scope ends the expected sequence arrives, with the throwing handler's line missing and the `endl` split kept. `release()` delivers immediately and lets later lines pass directly, and a throwing handler outside any hold does not throw out of the log site. For the limit, the test writes about twice `kMaxHeldBytes` in 1000-byte lines. It checks that fewer lines than written are kept but more than a quarter of them, and that the last line is a Warning whose count equals the number of dropped lines.